The "id" report reads the global option settings and ends the process itself when a device is not an EBS volume. It also never checks whether trimming the controller's text fields ran out of memory. Testing or fuzzing it therefore means intercepting the fatal diagnostic. I want the report to return what happened and leave the diagnostic and exit to the caller, with the printed lines and messages unchanged.

Today print_identity takes the device name only so require_ebs can pass it to fatalx. It fills in the default selection by writing into the global settings and calls trim_field three times without checking for a null result. The fuzzer has to wrap fatalx, longjmp out of the report and keep its memstream pointers static. I will have the function take the identify page and a selection struct that it may fill in with the default (volume ID and block-device name). It will return an outcome: printed, not_ebs or no_memory. The three fields get read together and freed together on failure, with errno saved across the frees, so no_memory can still report it. The EBS test runs once, before any output, whenever volume ID or block-device name is asked for, so a refused device prints nothing. The volume-ID and /dev/-stripping steps become small helpers with a fixed 22-byte buffer.

The device code needs a wrapper that maps not_ebs to the same "Not an EBS device: %s" message and no_memory to fatal("malloc"). The fuzzer can then drop its fatalx wrap and setjmp, abort on no_memory, and keep checking that refused devices produce no output and that trim_field calls are balanced.